Today an image can only be re-encoded from one format to another. Nothing lets the caller work on the pixels on the way: resize to an exact size with a chosen filter, blur, or invert. Nothing can encode a picture whose rows already sit in memory, such as a bitmap drawn by the app. Callers need both: decode a source upright, apply steps, and get 8-bit rows back; and draw or encode from in-memory rows. Every intermediate picture is held whole, so an oversized result must fail with a clear "too large" error instead of exhausting memory.

Right now `ImageSource::encode` with a write callback does everything in one body. It looks up the format row, rejects formats that can't be written, validates, checks the budget and bumps `encodes`. It then wraps the callback in `CallbackSink`, with a `PngExifFilter` for PNG, and opens the row sink. Next it takes a `DecodeTurn`, opens the input, fills a `PixelInput`, builds an `EncodeRequest` and calls the codec. The writer's own failure is rethrown before the codec's. All of that is tied to an `ImageSource` backed by encoded bytes, so none of it can be reused for an in-memory `RowSource` or for a pipeline that hands rows out instead of bytes.

I'll split the body along its seams. `writerOf` keeps the lookup and the `cannotWrite` checks. `encodeWith` takes any `PixelInput` and does the sink wiring, the request, and the error ordering, so a full disk is still the error reported over a codec failure. It also counts the encode. `withPixels` opens the source's input and rows and fills `PixelInput` for the length of a callback, so the rows stay valid while the codec runs. The existing encode becomes writer lookup, validate, checkBudget, codec lookup, `DecodeTurn`, then `withPixels` into `encodeWith`. Its order of checks is unchanged. I could have copied the sink setup into a second encode for row sources, but the PNG filter and the failure precedence are exactly what should not drift between two copies.

For rendering, the codec interface needs a new `render` virtual that takes `PixelStep`s and a `RowSink`. That changes the module ABI, so the entry symbol moves to `corvale_pixel_codec_v2`. Keeping v1 would let an old module load and crash on the missing slot. The vips side loads, autorotates, makes the picture displayable, runs the steps and writes rows from `copy_memory()`. Because the whole picture is held in memory, I add `checkSteps`. It checks the upright source size and every resize step's target against `limits.admits` and against w*h*4 bytes versus `decodeBudget`, and throws `ImageError::tooLarge` otherwise. Blur and invert don't change the size, so only resize steps need the check. `renderWith` takes the `DecodeTurn` itself and maps `CodecFailure` through `toImageError`. Render has no byte writer, so there is no writer failure to prefer.

The static overloads for in-memory rows set `pixels.name = "bitmap"` and point `pixels.rows` at the source. The static `render` takes limits, defaulting to `ImageLimits::current()`. The static `encode` collects bytes into a `Data` and passes `keepsSixteenBits` as false, since rows in memory are 8-bit. It skips validate and checkBudget because there are no encoded bytes to check. Whether it should also face a size check still needs a look. `RowSource::bands()` now admits grey and grey-plus-alpha, so the vips row loader probably has to handle 1 and 2 bands as well.

Other pieces follow from this. The header needs forward declarations for `RowSource`, `RowSink`, `PixelStep` and `PixelInput`, and declarations for the new statics and `withPixels`. `ImageEncodeOptions` gains `tiffLZW`, off by default. Every other `PixelCodec` implementation, such as test doubles, has to implement `render`.

Tests should pin down several things. An existing encode still writes the same bytes, still counts once, and still reports a writer exception over a codec error. Rendering an oriented source gives upright rows. A resize step lands on exactly `width`×`height`, even when the scales would round differently. A resize target over the budget throws `tooLarge` before the codec is called. Invert leaves alpha alone. Encoding a grey `RowSource` to PNG round-trips, and `encodeCount` rises for the static encode too.